The data counter window should open beside the machine window. Today it goes only to the right or the left, and where neither fits it stays where it is, often covering the machine. On a 1920 x 1080 screen with the machine centred, it ends up over the machine. It should also try below and above. Where nothing fits, it should go wherever it covers the least of the machine.

Right now PlaceBeside tries the right side of the other window, then the left, and leaves the window where it is if the whole frame fits on neither side. That only works on wide screens. On a 1920 x 1080 screen, a counter of 846 x 539 fits on no side of a centred 510 x 340 machine, so the counter lands over the machine. I want PlaceBeside to also try below and above. When none of the four sides fits, it should pick the spot on the screen whose rectangle overlaps the other window the least. The candidates are probably the screen's corners, since the centred case should end in the corner at (0, 0).

The positioning math is hard to test through real screens and widgets. So I'm splitting it into a pure function, PlaceBesidePosition(room, other, size), that takes rects and returns a point. PlaceBeside can then call it with the screen's available geometry and the framed size. That split needs QPoint, QRect and QSize in the header. A table-driven test should pin down five cases: right, left only, below only, the centred corner fallback, and a screen smaller than the counter, which should clamp to (0, 0).